Source folders are organised by history, not by role. Word-database code is split across recordfile, dialogs and cli, and settings live under shell. Regroup the tree into a Qt-free core and a ui layer so each piece has an obvious home. Every tool, test and benchmark must still build.

This file is a startup timing harness. Its child process does what main() does and stops once the first word has been painted. It includes headers from the old flat folders: platform, recordfile and shell. Those files are moving. Folders and RecordFile go under core/. WordDatabase joins the word-related code in core/words. SettingsFile moves to core/settings. AppContext goes to ui/common, and MainWindow and Program go to ui/window. The old include paths will stop resolving, so this file has to point at the new locations.

Nothing in the harness's behaviour should change. It still builds the same window and context and measures the same span. I am only rewriting include paths. I am not adding forwarding headers at the old paths, because that would keep the old layout alive. The main program, the benchmarks, the fuzz target, the shared test support and the command-line tool need the same rewrite. The tool also needs its lexipond::cli names changed to lexipond::words, since DatabaseCheck moves there. The build's include roots probably need a look too. The test to rely on is a clean build of every target, followed by the existing suites passing unchanged.